In the error-ranking dialog, the layout is fixed at the designed twip positions, and under Qt it does not hold. Group-box captions are drawn taller than the design assumed, so grids and the tab strip cover them. The tab strip can be shorter than it needs to be. The "检索前期开奖" comparison frame and the list buttons sit at fixed heights regardless of their fonts. In some editions the statistics frame overlaps the breakdown frame above it. Every caption, tab, grid and button should be fully visible, each grid should reach the bottom of its frame, and nothing should overlap, whatever the font or style.

Today the constructor places every child with placeTwips at designed coordinates. MSFlexGrid1 starts 240 twips into Frame2_1 with a fixed height of 8775. The comparison frame is put at 9000 and the buttons at 9120. TabStrip1 is 375 twips tall at 240, and each of the sixteen MSFlexGrid2 grids sits at 600 with a height of 3735. Frame3 has three hand-tuned branches, and its grid starts at 240. All of this assumes a caption of about 240 twips and a tab bar of 375. A Qt group box draws its caption from the font and style, and a QTabBar has its own sizeHint, so these numbers leave captions covered and tabs clipped.

The shared helpers are changing with this. belowCaption gives the first pixel row under a frame's caption. makeComparisonFrame now sizes Frame4 from its fonts and stands it on the bottom of the parent's contents, so it no longer takes a top. makeListButtons likewise drops its top. placeRankingGrid fills the space from under the caption down to the comparison frame. For MSFlexGrid1, I therefore create the comparison frame first and then hand it to placeRankingGrid. The left offset and the width of 8775 − left − 60 stay as they are, which keeps the scroll bar inside the frame. The button left of 6960 is also unchanged.

For the tab strip, I could simply raise the twip constants, but any fixed value breaks again with another font. Instead I take the larger of the designed value and what Qt reports. The top is max(240/15, belowCaption(Frame1)) and the height is max(375/15, sizeHint().height()). The grids then start at tabTop + tabHeight and run to Frame1->height(). This only works if Frame1 already has its geometry at this point, and I still need to check that it is placed earlier in the constructor. The same ordering applies to Frame3: its contentsRect is read only after placeTwips has set it.

The three Frame3 branches all end at the same bottom of 10215 twips (4440+5775, 4320+5895, 4560+5655), so I can fold them into one. The top stays edition-dependent but is clamped to at least 4455, probably where the breakdown frame ends. That clamp moves the tema and pingte frames down, which is the overlap fix. The height becomes whatever remains up to 10215. The grid keeps its designed inset: 120 twips for the tema and pingte editions and 0 otherwise. Its width is 9735 − 60 − inset, which matches the old widths. It starts under the caption and ends at contentsRect().bottom() + 1. I test b against BanbenTema for the inset while the top uses tema, and these are probably the same condition; that is worth a look.

std::max needs <algorithm>, which may already come in through other headers, but I should confirm. The sibling dialog frmErrarrLei gets the same treatment, so both stay consistent.

A test should build the dialog for each edition with a large font and assert the following:
- The tab strip and the grids start at or below belowCaption of their frames.
- The tab strip is at least its sizeHint in height.
- Each MSFlexGrid2 reaches the bottom of Frame1.
- Frame3's top is not above 4455/15 pixels and its grid ends at the bottom of its contents.
- MSFlexGrid1 ends above Frame4, and Frame4 and Command2 lie within Frame2_1's contents.